A read answer holds an array of DataValues, one per value read, and each one carries a Variant. Today every Variant sets aside inline room for array dimensions, with its own count and a whole dimensions array member. Almost no value has dimensions, so large read responses waste a lot of memory per element. The member order also leaves padding in both the Variant and the DataValue. I want the Variant and DataValue made smaller without changing what they encode, decode or write as JSON. Callers that ask for the dimensions or their count must get the same answers as before, and an empty array when there are none.

At present OpcUaVariant holds `m_encoding` as its first byte, then a 16-byte value union, then `m_arrayLength`, a separate `m_dimensionCount`, and an `OpcUaUInt32Array m_dimensions` stored by value. After those come the raw pointer, the raw length and `m_ownsValue`. The lone byte at the front forces padding before the union, and the small fields scattered around the pointers add more. The by-value dimensions array is the real cost, because its element pointer, count and owns byte are present in every Variant. OpcUaDataValue makes the same mistake by putting `uint8_t mask` in front of the Variant. The array template itself also keeps its owns byte in front of its pointer, and that is being reordered at the same time.

My fix keeps the dimensions out of line. The Variant will hold only an `OpcUaUInt32Array*`, which is null when there are no dimensions, plus a small flag byte that records ownership. `DimensionCount()` will come from the pointed-to array, or be 0 when the pointer is null, so the separate count field goes away. `Dimensions()` stops being inline and returns a static empty array when the pointer is null. That keeps the reference-returning signature that callers such as the JSON writer rely on. Inside the class, code that read `m_dimensionCount` or `m_dimensions` directly must now go through these accessors. The member order becomes the union, then the pointers, then the 32-bit fields, then the bytes. In DataValue, `mask` moves to the end. I considered a small-buffer scheme for a few dimensions, but dimensions are rare and a separate block is simpler.

The destructor now has to release the dimensions block as well as the value. It calls `ReleaseValue()` only when `m_ownsValue` is set and `ReleaseDimensions()` only when the pointer is non-null. `ReleaseDimensions()` itself must honour `m_ownsDimensions`, because the comment allows a borrowed block. `CopyFrom`, assignment and `Decode` all need a look. Copying must never share an owned block. Decoding a Variant without dimensions after one with dimensions must free the old block and reset the pointer. Decoding with a dimension count of 0 or -1 probably leaves the pointer null.

Tests should check that `Dimensions()` is empty and `DimensionCount()` is 0 on a default Variant. They should round-trip a multi-dimensional array and compare the bytes and the JSON "Dimensions" output. They should also cover copying and reassigning a Variant with dimensions, and re-decoding into a Variant that had dimensions before, so that each owned block is freed exactly once. A `sizeof` check would pin down the size reduction.